The terrain-stage benchmark still manages the reference counts of what it builds by hand: the compressed mesh, its MOPP code and the MOPP tree shape are held as raw pointers and released one by one, and the MESH and MOPP stages each drop the reference they get back. The mesh builder and the MOPP build now hand back owned references, so the benchmark no longer matches them. It should own these objects the way the rest of the project does, with nothing to release by hand, while every stage still measures the same work.

Today `Built` keeps `mesh`, `code` and `tree` as raw Havok pointers defaulting to null. `release()` calls `removeReference` on each non-null one, in the order tree, code, mesh, and then nulls them. `buildMesh` starts a compressed mesh from the builder, adds one subpart per geometry under the identity, and returns the raw pointer. `buildCode` returns whatever `buildMoppCode` gives. The MESH stage calls `removeReference` on the fresh mesh, and the MOPP stage does the same on the code after a null check. Every one of these is a manual step that must stay paired with its creation.

What forces the change is that `startCompressedMesh` now returns an owned reference and `buildMoppCode` returns a result with the code as a member instead of a bare pointer. Callers elsewhere already keep meshes and trees in `KitRef` and have stopped calling `removeReference`. The benchmark must follow, or it no longer compiles, and holding a raw pointer beside an owning handle would risk a double release.

My plan is to make the three members of `Built` `KitRef`s and have `release()` simply reset them, keeping the order tree, code, mesh. The tree likely holds its own references to the mesh and code, so dropping it first is the natural order, and I see no reason to change it. `buildMesh` returns a `KitRef<hkpCompressedMeshShape>` and passes `mesh.get()` to `openSubpart`, `addSubpartGeometry`, `closeSubpart` and `placeSubpartInstance`, which still take raw pointers. `buildCode` keeps its raw mesh parameter, because it only borrows the mesh, and returns the `code` member of the build result, moved out of the temporary. The tree is made with `new` and wrapped straight into a `KitRef`, the same pattern the test checker now uses. That pattern only holds if a newly constructed object starts at a count of one and the handle adopts it without adding another, which is worth confirming in `KitRef` itself. I could instead keep raw members and call `.release()` on the returned handles, but that keeps the manual bookkeeping this work is meant to remove.

In the stages themselves, MESH just calls `buildMesh` and lets the temporary handle die at the end of the statement. MOPP likewise calls `buildCode` and drops the result. So the destruction still happens inside the timed loop, as it did with the explicit `removeReference`, and what is measured stays the same. The old null check on the code goes away. I am assuming that destroying or resetting an empty `KitRef` is harmless, which probably holds, since `release()` already relied on null members being skipped.

Some other places still need a look. `built()` tests `!b.mesh`, so the handle must convert to bool. WELDING dereferences `*b->mesh` and `*b->tree`, so the handle needs `operator*`. Other code already uses both on `KitRef`, so they are probably there. `release()` is also called whenever a stage is set up without the mesh, and the `Built` objects are probably kept across sizes. The handles must therefore reset cleanly and be ready to be filled again for another size.

This is a benchmark, so a test here should pin behaviour rather than speed. Each stage should run with no leaks and no double release under a leak checker, and a fresh mesh should have a reference count of one straight after `startCompressedMesh`, which an existing builder test already checks. Beyond that, building with the mesh, releasing, and building again for another size should leave no objects behind.